Drawing and measuring text is slow when the characters and their glyphs are already cached. Each character still pays for the full lookup, and each cached glyph still pays for slow-path setup. Warm runs should cost little, and the face lock must still be held while a glyph is out and released after every glyph.

Today stringToCMap decodes every character with codePointAt and tests the mirroring condition inside the loop. It reads freetype->cmapCache and glyphs->glyphs through their owners on every step, and the stores into the layout may alias those fields, so the compiler probably reloads them each time. The FreeType fallback (tab and no-break space mapped to space, then the symbol charmap) sits inline in that loop. I am moving that fallback into a private const helper, glyphForCodePoint, which reads and fills the face's cache. That leaves the loop a single read per cached UTF-16 unit, with the cache pointer, the output array and the mirror flag held in locals. Mirrored text, surrogates and uncached units fall through to the helper. This is better than adding more caching on top of the existing loop.

For the alpha-map side, I am making lockedMapFormat inline in the header so the hot path can choose the format cheaply. I am also splitting the uncached path into lockedAlphaMapUncached. A cached glyph can then be handed back through imageOver, which probably wraps the glyph's existing data, without setting up the face, while the face lock is still taken. The lock is taken per glyph and nested by the host's fallbacks, so it has to count nesting. Tests should pin two things. First, nested lock and try_lock on one thread keep other threads out until the outermost unlock. Second, on a second, warm pass of lockedAlphaMapForGlyph, the face is held while each glyph is out and free after each unlockAlphaMapForGlyph.